Saving a large print listing as a spreadsheet is slow and memory-hungry. A listing of a couple of million rows can take a long time, and the per-line item bookkeeping and the record reading add a lot of that cost. Both should get cheaper, with the same cells produced.

Today PrintPage keeps itemStarts as a vector of vectors, one inner vector per line. That means an allocation for every line that has items, and endPage resizes it to the page's line count. readRecord also copies every record into a std::string, even when the whole record already sits in the read-ahead block. I want itemStarts to be one flat list of (line, cell) pairs in the order they were written. The sheet code can group them by line per page with a counting pass, which is cheaper than a nested vector per page. Starts for lines past the page's last line stay in the list, and the grouping skips them, so endPage no longer needs to trim itemStarts.

For reading, readRecord can return a string_view into the block. That only works when the record ends inside the block. A record that spans two blocks needs a buffer, and the cursor can own a recordBuffer so that buffer is reused instead of reallocated. There is one edge case to watch. When a CR is the block's last byte, the lookahead for a following LF loads the next block, so the view must be copied into the buffer first. Tests should check records that cross a block boundary, CR LF split across blocks, records that are too long, and that XLSX output with small sheet limits still gives the same cells.